The folder listing tests are split more finely than they need to be. One short case checks that folder-only panels still list folders and that a read with no flavors lists files. A separate case checks the per-entry filter and that reading a missing folder, or a path that is not a folder, fails. Both build the same listing over the same fixture directory, and their names no longer match what they check. I want the suite to read as a few behaviour statements, like the file panel tests, with the same coverage.

Today FolderOnlyPanelsStillShowFolders reads the fixture directory with B_DIRECTORY_NODE and then with no flavors, expecting 8 entries. FilterDecidesPerEntryAndMissingFoldersFail builds a fresh FolderListing and reads with B_FILE_NODE and a lambda. The lambda keeps directories and names containing ".txt". The test expects the folders archive/, link-to-zoo/ and Zoo/ first, then Alpha.txt, alpha.txt and beta.txt. It also expects reads of "nowhere" and "zeta" to return something other than B_OK. Both tests ask one question: which flavors and which filter decide what is listed. So I am merging them into one test, and its name states that, plus the failure case for missing folders.

One FolderListing can be reused across all the reads, because each Read replaces the previous result. That reuse is itself worth pinning. After the filtered read, the exact Names sequence has to come out without leftovers from the earlier unfiltered read. I am keeping every existing assertion and its expected values so coverage stays the same. I am renaming the lambda parameter from isDirectory to folder, which matches how the tests talk about entries. I am also reflowing the call so the ASSERT_EQ and the expected vector read more compactly.

In the ordering test I am dropping the zoo local. It is used once, so the check that Entries()[2] is "Zoo" becomes a single EXPECT_STREQ. The behaviour under test does not change, so no production code needs touching. The file panel tests are being consolidated in the same spirit, with fewer, wider scenarios. These edits keep both suites in the same style.